The web host spends one thread on every request being served, and a page waiting for its next screen keeps that thread the whole time. Past a fixed number of threads, requests queue and are then refused. A slow body is bounded only one read at a time, never as a whole. Nothing caps how much memory all incoming bodies take together. The host should serve every connection from a small, fixed set of threads. It should also bound each body's total time and the combined size of bodies being received, and refuse an oversized body by its declared length before reading it.

Today `ConnectionLimits` describes a thread-per-request server. `maxThreads` threads each serve one request. `maxQueuedRequests` complete requests wait for a thread, and one more gets 503. `threadIdleLimit` ends idle threads. `transferTimeout` bounds each single read or write. Long-polling pages hold threads, so 256 waiting pages exhaust the pool. A body trickled in small pieces can stay within `transferTimeout` on every read while taking as long as it likes overall. Bodies are checked only against `maxBodyBytes`, with no budget across clients.

I am moving to an event-driven server, probably on libmicrohttpd. `threads` each watch a share of the connections, so a waiting page costs only a suspended connection. The limits have to follow the library's model. `idleLimit` becomes whole seconds of silence in either direction, probably because the library's connection timeout is in seconds. `headTimeLimit` now runs from the connection's start, or from the end of its last answer. When it expires the connection is simply closed, not answered 408. A new `bodyTimeLimit` bounds the whole body and answers 408. `maxHeadBytes` drops to 32 KiB because it is the per-connection memory for the head; a larger head still gets 431. `maxBodyMemory` caps all bodies in flight and answers 503. `maxBodyBytes` becomes a ceiling that each route's own cap sits under. An extra connection beyond `maxConnections` is now closed rather than answered 503.

Tests should pin down a few things. An oversized picture must be refused from its Content-Length before any body is read, over a raw connection. The camera test's 13 MiB 413 case no longer fits the request list. Waits in tests should be bounded rather than spinning on `yield`. Other callers of the removed fields still need a look.